The declaration of the static uncompressData_error in the decompressor header is wrapped differently from the surrounding code, which now follows the project's formatter layout. It should be rewrapped to match, so that formatter runs leave the file unchanged and review diffs stay free of whitespace-only noise.

Right now uncompressData_error keeps its first two parameters on the line with the name and pushes only the defaulted maximumOutput to a continuation line. The formatter layout used elsewhere in this pass puts the whole parameter list on one indented line after the opening parenthesis. Examples are the compressor's compressBytes_length_error_shouldFinish and the decompressor's own uncompressDataFromFile_toFile_error definition. I am moving this declaration to that form: the name and open parenthesis stay on the first line, and the data, error and maximumOutput parameters, with the kUnlimited default, go on the next.

Nothing in the signature changes. The types, names and default argument are the same, so callers and the definition need no edits and behaviour is identical. The sibling uncompressDataFromFile_toFile_error declaration next to it still keeps its first two parameters on the line with the name, so it does not match the wanted layout, but it stays as it is. No new test is needed. The real check is that the build still succeeds and that running the formatter over the header produces no further changes.